The windows and their controls still carry designer-default names such as TForm1, TForm2, GroupBox1, Edit1, ComboBox3 and SpeedButton5. Tests reach into them through public members, and menu entries are identified by a handler lookup. Nobody can tell from a name what a control is for, and the tests are tied to the windows' internals. The main window, the record dialog and the grid should have names that say what they are. Each control and menu item should be findable by a meaningful object name, the way an accessibility tool would find it. The tests should check behaviour through those names rather than through member fields.

Today the test-support header forward-declares TForm1, and openWindow hands back a unique_ptr to it. The tests then read members like GroupBox1, Edit1 and ComboBox1 straight off the form and off TForm2. The dialog's mode is passed by setting form->AddMode before constructing TForm2. Menu entries are described through TForm1::handlerOf. Every test is therefore bound to public fields whose names carry no meaning. Renaming the classes to MainWindow and RecordDialog, and the grid to DirectoryGrid, only helps if the tests stop depending on fields at all.

I want the tests to find controls by object name, as an accessibility tool would. So the shared support needs a control lookup that takes a window and a name and fails the test at once when the name is missing, so a renamed widget shows up as a clear failure and not a crash. A templated wrapper casts the result to the expected type. On top of that I'll add small named accessors: nameEdit, countryBox, stateEdit and the rest. The field controls and labels take a plain QWidget, because both the main window's search group and the record dialog have Name/Country/State/City/Category/Web fields, and it makes sense for each pair to share one object name. The accessors that belong to only one window take MainWindow or RecordDialog, so misuse fails to compile. Menu items are QActions rather than widgets, so they need their own lookup by name. QAction is forward-declared up among the includes, apart from the other Qt classes.

The alternative the code invites is to keep public members and just rename them. That would keep tests coupled to layout fields and let production code keep reaching across windows. Object names already exist, since the geometry test lists them, and the entries helper can use action->objectName() in place of the handler. The record dialog should take an explicit Mode (Add or Modify) in its constructor, not read a flag off the main window.

Other places must follow. MainWindow and RecordDialog have to set these object names, as "recordDialog" and "recordGroup" in the dialog. The controls-stand-where-designed rows have to switch to names like shortcutsGroup and favouritesBox. The records tests read their fields through the accessors. The tests should pin down that every named control exists with the designed parent, geometry and text. They should also check that a missing name fails cleanly, and that the menu listing reports object names.